The vehicle info panel code passes bare integers as the display type of each value control: 15 for a plain label, 0 for clickable text, 58 for the ratings segment bar, 52 for a colour swatch, and 35 and 36 for the colour byte sliders and the combined brightness bar. A reader cannot tell what a call draws without looking up the numbers somewhere else, and a wrong number fails quietly. Every call in this file should name its display type in a readable way. What is drawn and how the controls behave should stay exactly as they are.

Today every AddPanelValueControl call in this file gives its display type as a literal integer. AddTextAt passes 15 with a text minimum and no callback. AddClickText passes 0. DrawRatingsPage and the ratings tab in AddTabRow both pass 58. AddColourLines passes 52 for the swatch, 35 for each of the three channel sliders over the red, green and blue bytes, and 36 for the bar beneath them that spans all three bytes. None of these numbers explains itself, so each one costs a lookup elsewhere and is easy to mistype. Reading 58 twice gives no sign that both calls draw the same segment bar.

The shared header is gaining named display-type constants, and the renderer and tests are moving to them. So this file should use the names: VALUE_TYPE_LABEL for 15, VALUE_TYPE_TEXT for 0, VALUE_TYPE_SEGMENT_BAR for 58, VALUE_TYPE_COLOUR_SWATCH for 52, VALUE_TYPE_COLOUR_BYTE for 35 and VALUE_TYPE_COLOUR_TRIPLE for 36. Each name has to equal the number it replaces. Stored display types are compared numerically in places, for example in IsLabelType and in the test that treats LABEL through HELD_DEGREES as a range. A shifted value would change behaviour without any error.

Another way would be to add a comment beside each number. But the number stays free to drift from its comment, and the renderer would keep its own bare literals. One set of named values shared by the panel code, the renderer and the tests gives a single source of truth. It also lets a test loop over a list of display-type values, as the draw test now does with VALUE_TYPE_GLYPH and VALUE_TYPE_DARK_TEXT. I am leaving the parameter's signature alone. Whether the named values convert implicitly to the parameter type still needs a look. The test code compares them against ValueControl::displayType and passes them as that argument, which suggests they do, but I should confirm it rather than assume it.

The edges here are few. The behaviour of every call stays the same: the same owner, variable, minimum, maximum, colour, callback and coordinates. Only the type argument gets a name. Some calls get longer and need rewrapping at the line width, which is formatting only. The colour sliders need care: 35 goes to each per-byte slider and 36 to the full-width triple bar, and mixing them up would swap how they are drawn. Likewise 0 is a real type, plain text, and not a "none" value, so it becomes VALUE_TYPE_TEXT rather than being dropped.

Beyond this file, the header must define the values. The renderer's comments and checks that cite "type 23" or "type 58" move to names, and the tests stop writing 10, 15, 27, 37, 40, 41 and 61 as literals. I should also search for any leftover numeric display types in other callers. A partial conversion would leave the same mix of names and numbers in use.

Existing tests should pin this down, since the aim is to change no behaviour. The panel layout tests find controls by display type and check their placement. The draw tests check triangle counts, materials and colours for titles, icons, float sliders and glyph controls. All of these should still pass with the names in place. That shows each name maps to the number it replaced. A small static check that a few of the named values still equal their old numbers would catch a later reordering.